While an activity-log hold is active, events that reach the logbook sink are still written to the logbook straight away. They should wait and be recorded once the hold is released, so the logbook stays consistent with whatever the hold protects.

Right now LogbookSink::on_event guards against re-entry with t_recording, collects the event's fields, and calls logbook_().record right away with the level name, target, message and fields. It never checks whether activity logging is held, so a record can land in the middle of the held section. I want to ask activity_log_held() and, if a hold is active, pass a closure to defer_while_held. If that call says the closure was not taken, or there is no hold, I record directly as before. The closure runs later, after this call has returned, so it cannot keep views into the event. It has to own copies: the logbook accessor, the level converted to std::string, the target converted to std::string, and the collected fields.

I still need to check three things. First, whether defer_while_held can return false even when a hold is active. Second, when the queued closures run. Third, whether they run with t_recording set. Because they bypass on_event, they probably do not, and a record that logs something itself could recurse. A test should cover three cases. During a hold, nothing reaches the logbook. On release, the entries appear in order with the right level, target, message and fields. Outside a hold, events are recorded immediately.